Keeping a checked workbook's data writes the file once per area, with one transaction each, so a check pays many durable commits. During a check, outside readers see a half-replaced table instead of the previous complete one. A check should cost one durable commit. Until that commit, other readers should keep seeing the previous table, while this run's lookups see the areas already kept.

Today Hozon_Init only sets gHozon_Clear. The first Hozon_Area drops the old table and creates the new one in a transaction, and each later area gets its own transaction, so the file changes area by area. The plan is for hozon.cpp to stage the table in the run's connection (through Database::Stage) and for Hozon_Commit to write it and the result row in one transaction. For that, the session needs to remember what it is staging: the sheet identifier, whether the staged table has been made yet, and its columns. The staged table is private to the connection, so nothing else changes its shape and the session can track it without querying. I also keep, per (sheet, area), a fingerprint of the rows the area was kept with, so Hozon_All can skip rewriting an area kept at once whose rows are unchanged. A failed flag marks a whole-workbook keeping that failed, in which case nothing of the check is written.

This state lives in Session rather than in file-level globals, so it belongs to the run resource, alongside current and retired. For the fingerprint map I bring in <utility> for std::pair. Tests should show several things. Lookups during a check see only the areas kept at once. Outside readers see the old table until the commit. "Final_End" with nothing kept leaves the old table as it was. An unchanged area is not rewritten.